The UI services can open and save files but cannot ask the user for a folder, for example an "Output Folder for Thread Data". Users need to pick a folder: choosing one returns it, and cancelling keeps the previous path. Every UI backend, including the console one, must keep building and behaving consistently.

I am adding folder selection to the UI services. The Qt backend should show a dialog with the given title, write the chosen folder into the path, and return false on cancel without touching the path. I also want the file-dialog option block to carry one more string, so that everything describing a dialog travels in one value instead of in extra parameters. That makes it a trailing member of the struct the console test builds with braces. The new member's exact meaning is still open.

The console test builds that struct from four strings. It would probably still compile with a missing trailing member, but I want it to spell out all fields, with the new one empty, so a missing-initializer warning cannot break the build. ConsoleUi probably also needs a folder method that answers with the safe default and leaves the path alone, and that still needs a look. The Qt test has to pin down two things: a chosen folder is returned, and on cancel the earlier choice stays.